The crash harness kills the program over and over and checks that the autosave table comes back whole, but it never looks at the figures file saved beside it. A measured value can survive a kill or a restart while the figure it came from is lost or left unreadable, and nothing reports it. After every kill and every recovery, each measured value in a complete autosave should have a matching figure in that file, and the file itself should read cleanly. Values from the seeded autosave were typed or pasted and need no figure. The summary should say how many values were checked.

Today `CrashRound` reads the autosave table after each kill in `RunLife` and after start-up in `CheckRecovery`. It compares the table with the last complete one, counts leftovers and checks the settings. When the table is not torn, it becomes the new `reference_`. The figures file, which is the other half of what the autosave keeps, goes unchecked. A bug that writes the values but drops or tears the figures, or that loses them when the autosave is restored, slips past. I add one check and call it at both points, just before `reference_` is updated, passing a label ("after the kill", "after start-up") so the fault line says where it failed.

The check skips a torn table, since that is already reported and its cells mean nothing. It parses the figures file with the project's own `ParseFigureFile` instead of a parser written for the harness, so both sides agree on the format. If the parse reports problems, I count a torn fault, but only when the file exists. A file that was never written parses as empty, and then the real question is whether any value wants a figure. The figures go into a multimap keyed by row and column, because a cell may carry more than one. A value passes if any of them matches it.

The main subtlety is which values need a figure. Seeded values were typed or pasted into an earlier autosave and never measured. So `Prepare` keeps the seeded table in a separate member, `seedTable_`, alongside `reference_`, because `reference_` moves on after each life. A cell whose value equals its seeded value is skipped, and so is one with about the same number. The second case covers a measurement over a seeded cell that came out close enough that the harness can't tell them apart. I accept that small blind spot rather than raise false faults.

"About the same number" also matters when comparing figures with cells. Recovery writes a value again when the decimals setting has changed, so the table and the figure can hold one number at different precision. `ProgramForm` also drops the leading zero, giving ".5". My comparison takes the fewer decimals of the two texts and allows half a unit in that last place, plus a small epsilon. Exact text equality returns early, and text that isn't a number never matches.

Alongside this, the restore side needs a look. After reading the figures back, the autosave should remember what is on disk from the figures as read, in their saved form. Rebuilding that from the grid's tags, which are in the current form, is not the same thing. That is probably the kind of mismatch this check will surface. The tally gets a `figuresChecked` counter, and main prints it with the other totals. Missing figures count toward `lost`, with up to ten listed as line, field and value so a long fault stays readable.

A test should cover a few cases. A clean run should report a nonzero count of checked values and no faults. Removing or corrupting the figures file between lives should raise a torn fault when the file exists, and missing-value faults when it doesn't. A run that changes decimals between lives should pass. Seeded cells should never be counted, while cells measured over them with a clearly different number should be.